The frame compressor and decompressor are bound to the Video for Windows structures: they take the host's header records, read sizes from header fields and write the host's flag words themselves. That ties the core to one host and lets header fields such as biSizeImage quietly decide how much is read or written. I want the frame paths to work from a plain description of the picture and explicit buffer sizes, with the driver doing the translation. The driver's behaviour toward hosts must not change, and tests should pin that behaviour so the split cannot drift.

Today the direct helpers in this test file build a `DirectInstance`: a bare `CodecInstance` whose picture comes from `CreatePlanarPicture`, plus the clamp and conversion tables an open would build. `CompressDirectly` then fills an `ICCOMPRESS` record with an output header and a flags word and calls `CompressFrame(instance, record)`, reading the compressed length back from `output.biSizeImage`. `DecompressDirectly` hands the output header and a bare destination pointer to `DecompressFrame`. Both expect `ICERR_OK`, so the core speaks the host's language.

The core is moving to a host-free interface. It takes a working planar picture, a format record giving width, height, pixel layout and row order, the raw bytes together with their length, a coder choice derived from the quality, and an output buffer with its capacity. It returns its own result code and reports the produced size separately. The driver now maps headers to that record and maps the result back: damage becomes `ICERR_ERROR`, an unsupported format `ICERR_BADFORMAT`, a missing picture `ICERR_BADSIZE`. The driver also keeps the key-frame flag and the frame tag for itself. I'm following that split rather than leaving a thin header-taking wrapper in the core, because the whole point is that no header field reaches the frame code.

The tests need a small header-to-format mapping. It follows the driver's rule: YUY2 and UYVY are top-down whatever the sign of the height, and RGB is top-down only for a negative height. A bit count of 32 means the 32-bit RGB layout, otherwise 24. It doesn't check the compression code the way the driver's mapping does. The tests only feed it formats they built, so that is enough. The picture becomes a value-held `PlanarPicture`, resized and released, with no instance around it. Since the frame functions now build the colour tables themselves, the helper stops building them. Sizes go in explicitly: `frame.size()` and `compressed.size()` in, `decoded.size()` on the way out. The includes switch to the new core, picture and instance headers.

Once the core no longer reads header fields, the driver has to supply the limits, and three behaviours need tests. First, a host that leaves the compressed header's `biSizeImage` at 0. Reading must be bounded by the worst-case size that `ICM_COMPRESS_GET_SIZE` answers. An intact frame placed against a guard page must decode exactly and read no further than its own end. A copy padded to the worst-case size, with bytes 4 through 7 forced to 0xFF as a forged payload length, must fail with `ICERR_ERROR` and not touch the guard. I run this at quality 0 and 9000 to cover both coders.

Second, the output `biSizeImage` must not cap the inflate. Hosts may leave it 0 for RGB. I take a 10×6 RGB24 frame at quality 10000, check that its first four bytes match the tag the test expects, and decode it with that field set to 0 and then to 1. Both must match the normal decode.

Third, `ICM_COMPRESS` must OR in `AVIIF_KEYFRAME` and leave every other bit of a preset word like 0x40000003 alone. It must also leave the instance's `frameTag` at the tag actually used. A 2×1 picture of 0 and 255 falls back to deflate even at quality 0, because Huffman's weight table doesn't fit. A 64×16 picture gives deflate at 9000 and Huffman at 0. A refused frame, a 32-bit RGB input to compress, must return `ICERR_BADFORMAT` and leave the flags at 0 and the output `biSizeImage` at 77. These go inside the shared-library section, since they drive the exported entry point.